When tarifi has triggers that read or write other tables, the undo's LOCK TABLES and the merge's LOCK TABLES hold only tarifi and its companion table. The trigger then fails with error 1442 if another connection has opened one of its tables. Both locks need to also hold the tables the triggers use, and the summary should say which tables were held.

Today UndoDatabase takes undoLockSql(database), which locks only database.tarifi for WRITE and the kept copy for READ. LockTables executes a fixed lockTables command built from kLockTablesSql, which names tarifi and tarifa2020. MySQL locks a trigger's tables implicitly. The comment for the new lock SQL says that a trigger's table which another connection opened since the server locked it for tarifi makes the trigger fail with error 1442 unless the lock names it. So both locks have to name those tables explicitly. I'll look the trigger tables up with live::triggerTables before the first hold and keep them in triggerTables_. In the undo I do this before the dry-run branch, so a dry run's summary also reports them through HeldWithTarifi.

The member lockTables can no longer be a fixed command built in the constructor. LockTables builds it from the current database and the trigger list, and undoLockSql takes the list too. There is one edge case: a trigger can use tarifi itself, tarifa2020, or the copy, and naming a table twice in a lock is refused. A shared helper therefore drops entries that are in the same schema and already locked. Tests should pin down that SQL: extra trigger tables are appended, duplicates in the same schema are skipped, a table of the same name in another schema is kept, and with no triggers the lock text is unchanged.